The record detail pane shows a test's identity, report lines, quantities, curve, notes, downloads and asset changes, but not its stored verdict or checks. To learn why a test failed, a user has to open the PDF report. The pane should gain an Assessment section. It should give the verdict with when it was assessed, or say why there is none. It should list each check worded exactly as the PDF prints it, failed checks first. Failures must stand out by a word and by bold type, not by colour alone. The records table's verdict tooltip should also list a failed test's failed checks.

Today `showRecord` fills the report text box, then the quantities table, curve, notes, downloads and assignments. Nothing reads `test.assessment`, even though the exported record already carries an `ExportedAssessment`. That assessment holds a verdict, an optional `assessedAt` and a list of `assessment::Check`. The data is there; the pane never shows it. I add an Assessment section label with two labels under it. They sit between the report and the quantities, so the verdict reads right after the report it judges. I put the filling in a private `showAssessment(test)`, called from `showRecord` once the report height is set.

The check wording has to match the PDF. So I use `assessment::CheckLine` rather than building the text again in the pane, and the verdict word comes from `assessment::VerdictText`. If the pane formatted its own lines, the two would drift apart the first time someone touched the PDF wording. `VerdictText` returns a `string_view`, so I build the QString from its data and size. I don't assume it is null-terminated.

Failed checks go first. I collect pointers to the checks and `std::stable_partition` them on `Verdict::Fail`. The stable form matters: among the failed ones, and among the rest, the stored order stays as the PDF has it. Each line starts with a word: "FAIL", "pass" or "not assessed". Failed lines are bold and not-assessed lines italic, so nothing depends on colour. The checks label is rich text, so both the word and the line are HTML-escaped before they are wrapped. A check line may well hold `<` or `&`, for example in a limit. I keep a plain copy of each line in `checkLines_`, with two spaces where the rich text uses two non-breaking spaces. Tests can then read the plain copy through `checkLines()` instead of scraping HTML, and `verdictText()` returns the verdict label's text.

The verdict sentence has three cases. If `assessedAt` is set, it gives the verdict and the time through the existing `readableTime`. If not, and the test has an asset, it says the test was never assessed on its asset. With no asset, it says the test belongs to no asset. When there are no checks at all, the checks label is hidden so no empty gap is left. The clearing branch of `showRecord` must also clear `verdict_`, `checks_` and `checkLines_`, or a previous record's checks would linger after the selection goes. Both labels are selectable by mouse and keyboard and get accessible names, like the other parts of the pane.

The table tooltip is the other half. `RecordTableModel` gets a `failedChecks` list per row, filled only for rows whose verdict equals the "fail" text. The lines come from a library helper that reads the assessments in batches of `kValuesPerStatement` ids and keeps only the failed checks' `CheckLine` text. A library error there must fail the page read the same way `readError_` already does, not leave a half-filled page cached. The tooltip on the verdict column is the verdict followed by those lines. The display role stays the bare verdict.

Tests should pin down four things for the pane. First, `verdictText()` in each of its three cases. Second, `checkLines()` ordering: a failed check that comes later in storage is listed before an earlier pass, and the order within each group is kept. Third, exact parity with `CheckLine` after the leading word. Fourth, everything is emptied when `showRecord` gets nothing. Another test should show that a check line containing `<` still renders and round-trips. For the model, a test should check that the verdict tooltip of a failed row lists only its failed checks, and that a passing row's tooltip is just its verdict.